The storage code for hosted-engine checks and the registry reads and writes of the oVirt engine name passes bare integers such as 2, 0 and -1 as log levels. A reader cannot tell what a number means without looking up the logger, and a wrong number is easy to type and hard to spot in review. These calls should use the project's named log levels, as the neighbouring storage and perf-params code is being moved to. The move must not change what gets logged or at what level.

Every logMessage call in these functions takes a raw integer severity. probe_hosted_engine logs its command and its success at 2 and its failure at -1. set_hosted_engine logs success at 0 and failure at -1. get_hosted_engine logs both outcomes at -1. Nothing in the file says what 2, 0 or -1 mean. The same raw numbers are being swapped for named values in the service, platform-type and perf-params code, so this file should follow or it will be the odd one out.

I am making a one-to-one mapping so that behaviour stays the same: 2 becomes log_level::trace, 0 becomes log_level::step and -1 becomes log_level::failure. The sibling code also maps 1 to log_level::detail, but no call here uses it. I include foundation/log/log_level.h and qualify each use with tidewall::log_level. A per-function "using" would be shorter, but I follow the full qualification the other files use. I do not go through the message texts or the tag strings. The tag in probe_hosted_engine reads "tw_storage::is_ovirt_enabled", which looks off, but renaming it would change log output and is a separate matter.

One case is worth noting. get_hosted_engine logs its success message at failure level because the old code passed -1 there. The named value makes that mismatch easy to see. Changing it would change visible logging behaviour, so it needs its own look and should not be tucked into a mechanical conversion. The success text also ends with "as " and never prints the name. That is a second thing to raise at the same time.

I still need to confirm how logMessage accepts the enum, whether through an overload or an implicit conversion to int, and that each named value carries the integer it replaces. A test should pin that trace, step, failure and detail equal 2, 0, -1 and 1. It should also check that a call made with a named level produces the same filtered output as the old integer call.